The form15 design-file code defines its own table of what reading each line does and its own line record. The new Darlington designer (form20) needs the same kinds of line behaviour. Both designers should share one definition so their design-file handling cannot drift apart.

Today this file includes designers/clasea/pasos.h and defines two things locally. One is the Lectura enum, with the values Nada, Mostrar, MostrarTerminada, Ocultar, MostrarTrasLabel14 and MostrarTrasLabel17. The other is the LineaArchivo struct, which pairs a clasea::Control with a Lectura. The new form20 header declares a lineasArchivo() that returns clasea::LineaArchivo from designers/clasea/archivo.h, so that type and Lectura now live in the shared clasea namespace. Keeping a second local copy here would give two unrelated types with the same name and duplicate meaning.

I switch the include to archivo.h and bring both names in with using-declarations. That way the existing table and the kLineasArchivo = 34 code compile unchanged, and I avoid requalifying every entry. I shorten the comment to the form15 behaviour. The shared enum probably has to keep the same values, including the Label14 and Label17 width steps. I still need to check that archivo.h really provides every enumerator this table uses. A test should confirm that form15 still reads and writes the same 34 lines with the same show, lock and width effects.